Stored scenes and callers number cull modes 1 for none, 2 for front and 3 for back, but the device's cull enum counts from 0. Their values therefore map to the wrong face, or to nothing. The enum should use the numbering they already use.

Today `ECull` defines `eCullNone = 0`, `eCullFront = 1` and `eCullBack = 2`. `CullModeAttribute` prints the raw integer, which is why the catalogue test expects `cull->ToString()` for `eCullBack` to be `L"2"`. Stored scenes and callers use 1, 2 and 3 for the same modes, so every value from outside is off by one. A stored "back" arrives as 3, which the enum does not define at all.

I could translate at every entry point, but callers pass these numbers directly as well as through scene loading, so that means a mapping in many places. Instead I give the enumerators the external values and note in the enum's comment that these numbers are fixed. The test for back then expects `L"3"`, and front and back should still compare unequal. Zero is no longer a valid cull mode. Any code that zero-initialises a cull attribute, relies on 0 meaning none, or indexes a table by the enum value needs checking.